The subject page's save (step 3) has no fault-injection coverage, unlike the class and week saves. It rewrites a lot in one go. It renumbers subjects, realigns assignments, trims lessons and writes marks. A statement failing partway could leave the school file half-written, or leave the page's working copy altered. I want the subject save checked against a failure at every statement. The file must stay intact, and the draft the user edited must come back unchanged so they can retry.

The fault suite already sweeps a save through a failure at each statement with `sweepFailures`. For the week save it also checks that enough statements were exercised. The subject save from `entry/subjectdraft.h` gets nothing like this. The useful scenario is one that touches every kind of row the save rewrites. I start from `SubjectSchool` in `subject_fixture.h` and delete subject 0, so every other subject is renumbered and its referring rows follow. I drop 英语 in 初一3班 to zero periods so its assignment and lessons go, and raise 数学 in 初一2班 to 6 so an assignment grows. I add a new subject named 书法 with a group entry. Through the marks work area in `entry/kemumarks.h` I set a school-scope mark for it and commit.

The test should pin down two things. `saveSubjects` must come back ok on the final, unfailed run. The draft must equal a copy taken before the sweep, since a save that mutates its input on a failed attempt would spoil retries. `KemuDraft` probably needs `operator==` for that, and this needs checking. I pass an empty callback for confirmations, which I assume means proceed without asking. I also require more than 20 statements, so a small run doesn't quietly reduce coverage. `sweepFailures` presumably checks the store's state after each injected failure itself.